Many programs for the PVI consoles spend most of each frame in a branch to itself, waiting for the next interrupt. The frame loop still executes that branch one instruction at a time and stops the beam at every one of them, in the border, in the picture and on the lines outside it, so a large share of emulation time goes to work that changes nothing. Idle stretches should cost little. Frames, memory, access marks, watches, debugger stops and processor state must come out exactly as they do when every instruction is executed.

Right now `border()` asks `next_stop` where the processor is next due, fills the border up to that clock, calls `cpu_step_at_beam()` and repeats. `picture()` does the same around `pvi_collide_run`, and `cpu_run_to_clock` steps one instruction at a time until `cpu_beam_clock` reaches the limit. A branch to itself takes 9 cycles, which is 36 beam clocks, so a line fills with stops at which nothing the beam cares about happens. The work is in how often the loops go round, not in any single step.

The fix is to notice at a stop that the processor is idling and finish the segment in one piece. In the border, that means filling the rest of the row with the current colour. In the picture, it means running collisions to the end of the line. Then I count out the instructions that would have started before the segment's end. The count has to match stepping exactly: an instruction runs if it begins before the limit, so n is (target − 1 − clock) / 36 + 1 when the clock is short of the target, and zero otherwise. `cpu_idle_runs(n)` advances the processor's own counters, and `cpu_beam_clock` moves on by n × 36. In `picture()` and the run-to-clock path I also keep the wrap, where a clock past `LAST_CLOCK` drops by `line_clocks`, so the next line starts late the same way.

I considered skipping whole frames or whole lines at once, but the frame loop has fixed points that need the processor's clock as stepping would leave it: the object step at clock 12, `accept_interrupt`, the runs to 12 and 49, and `pvi_line_start`. Interrupts are only accepted at those points, so idling between them is safe. Counting out inside each existing segment keeps every one of those points in place and changes only the cost between them. For the frame loop itself I move the run-to-clock body into an inline function in the anonymous namespace. The frame loop calls that directly, and the public `cpu_run_to_clock` becomes a wrapper around it.

There are cases where I must not take the shortcut. The chip writes collision status between instructions. If the branch's address (`cpu_iar`) or the address two bytes on (`cpu_iar + 2`) lies in the same page as the PVI registers, those writes could rewrite it, so in that case I keep stepping. A watch on the background or sprite collision registers has to see each write at its own beam position, so a `MEM_WATCH` on either register also turns the shortcut off. In the border I only take it when the stop is the processor's clock. In the picture I take it only when `raster_clock` equals `cpu_beam_clock`, after that segment's collisions have already run.

Related to this, `set_status` rewrites collision bits that are already set on every overlapping pixel, which costs time for nothing. A write that changes nothing can be dropped, unless the access overlay (mode 4) or a watch on every write (`watchwrites == 2`) would see it. A test should confirm that the access map still marks those writes, and that watches see every write or only the one change, depending on the mode.

Tests should pin down the equivalence. For a branch to itself at every start clock, and for limits of 6, 12, 49 and 227, a run to the clock with idle skipping on and off must leave the same cycle count, beam clock and raster clock. Whole frames with idle loops placed at various points on the line, plus an interrupt routine that moves an object and reads collisions, must give the same frames, memory, cells, access marks and processor state as executing every instruction.